The explorer window decides for itself what every click and key does to the view: it applies cutoff steps, refuses a region filter when its list file is missing, follows paths and toggles the community overlay, and draws each result as it goes. Those rules are tied to the scene graph, so they cannot be tested without a window and no other front end can reuse them. I want the view's rules kept apart from the window. The window should only turn input into requests, look for paths beside its frame loop, and show the state it is given.

Today Explorer holds a ViewState& and changes it directly. pickSite, pickLink, setCutoff, raiseCutoff, lowerCutoff, setRegionFilter, toggleCommunities, requestPaths, followFilter, showNextPath and showAllPaths each change a field, then call into highlight, dimSites and labels, and end with updateText. The rules live in those same bodies and are tangled with the drawing: a cutoff step is a whole twentieth of the top, a region filter with no list file is refused with a ViewRules::noList message, and a click puts away both the community overlay and the paths. Even the starting view is set up by clearing the pick and replaying setCutoff, setRegionFilter and pickSite. Each path (applyPaths, fadeUnderCommunities, followCommunities) must remember to repaint everything that depends on it.

My plan is to give the Explorer a view model that owns these rules. Every input becomes a ViewCommand passed to model.run, which returns an Effect. The Explorer then does two things. act carries out the effect: centring the trackball when the site index is within layout.positions, and ending the viewer on quit, whether the action adapter is the viewer itself or a view with a viewer base. show then draws whatever the state now is. The public methods shrink to building a command, so pickSite, setCutoff, findPathsTo and the rest share one route. I prefer this to keeping the imperative calls and adding a model beside them, because two owners of the state would drift apart. It is also better than a repaint-everything function with no memory, which would cost too much on large networks.

That cost is the main concern in show. It passes the state through present, giving the DescribedNetwork the residues rather than the whole layout. It then updates the cutoff and region filter only when the presented filter differs from filterShown. It rebuilds the emphasis only when a tuple changes: the pick, the number of path links, pathSearch, pathsShown, onePath and whether the overlay fades the network. Rebuilding the emphasis is a pass over every link. The overlay follows the same rule: showCommunities drops the camera when the overlay is hidden or its filter is stale, and rebuilds the CommunityPicture only for a new filter. This replaces the old followCommunities trick of toggling twice.

Path searches need care. show sends a request only when the state is searching, pathSearch differs from searchAsked, and ends exist. It cancels a pending search once the state stops searching. collectPaths hands searchAsked to model.takePaths, so the model can probably discard an answer to an older search. The paths are written to standard output only when they are settled and no newer search is running.

Some window facts the model cannot know: whether the figure can show communities at all. I compute that refusal once in overlayRefusal and pass it in at construction, with the same three messages as today. toggleCommunities then reports false only when it was off and stayed off. setRegionFilter reports whether the region took, which is how a refusal shows through.

Around this, the header switches to view/ViewModel.h and view/ViewState.h. ViewState drops the camera and gains weakest. startingView leaves the state file, and the SiteFinder member goes. The key handling in handle still needs a look to make sure it dispatches commands from the table of keys. I also add getCornerText and setNotice so tests and callers can read and set the corner. Tests should cover the following:
- a pick emphasises the right links and fills the corner;
- a refused overlay leaves the refusal text;
- a region without its list is refused;
- a result for a superseded search is ignored;
- a filter change rebuilds the overlay.